On model 520, each XRGB/ARGB view has a single pixel area. A grab into it has to wait until every frame still reading the last picture is done, which stalls update handling behind conversion and encoding. A grab should be able to fill a free area while frames keep reading the other one, and each frame must still read a consistent picture.

Right now get_rect_pointer resolves the base pointer from dev.evdiBuffer[viewId].buffer, or from convBuffer when the pixel format needs conversion. The grab path holds the one pixelAreaLock across the whole copy. With two areas per view, the grab fills the area that frames no longer read, and a frame reads the newest area under that area's read lock. The frame therefore has to say which area it means, so I am adding an `area` parameter and taking the pointer from dev.pixelArea(viewId, area). An area outside 0..1 yields no base, the same as a missing session or an invalid view. Converting formats keep using convBuffer, since they get only one area.

Every caller of get_rect_pointer must now pass the area it holds, probably taken from the hold that prepareWholeView520 hands out. That still needs checking through each path. A test should pin that a frame whose region comes from area 1 gets area 1's bytes while a grab writes area 0, and that a bad area index leaves the base null.